Sizes in the windows, tray and notifications always use "." as the decimal mark, e.g. "2.25 GB", even for German or French users, who expect "2,25 GB". The GUI should follow the user's locale. Command-line output should stay the same everywhere.

Today Application's constructor sets options and the window icon, then builds the store and settings with no thought of locale. Text::byteCount always joins the fraction with ".". So I give Text a process-wide decimal mark, "." by default, stored atomically so sizes can be written from any thread. In Application I add a static useNumbersOf(QLocale). It is called first thing in the constructor, before the store is made, so no size gets written with the old mark. The command-line modes never create an Application, so their output stays the same. I keep the choice of mark in Application and keep Qt out of Text.

QLocale::decimalPoint() returns a QString. Some locales may give more than one code point, and toUcs4() can return a list of any length. I take the mark only when there is exactly one code point and fall back to U'.' otherwise. setDecimalMark also rejects zero, surrogates and values past Unicode, and falls back to "." for them. A test should set a comma mark and check that byteCount gives "2,25 GB", that the digits and units are unchanged, and that bad marks fall back to ".".